Several functions in the installer return values that mean nothing unless someone looks at them: the text for a status, the summary of a change problem, whether a change is done, and whether a game directory was accepted. A caller can drop these results without any warning from the compiler. That is how mistakes slip in, for example ignoring that a directory was refused because it was too long. The compiler should flag any call that throws such a result away.

Today StatusText, ChangeOutcome::Done, UseGameDirectory and, in the report header, ProblemSummary are plain declarations. StatusText and ProblemSummary only produce text, and Done only answers a question, so calling them and discarding the result is always a mistake. UseGameDirectory does do work: it sets the folder and fills the rows. Its false result, though, means it refused a dir longer than g_szGameDir holds and changed nothing. Ignoring that leaves the caller thinking a folder is in use when it is not. Marking all four [[nodiscard]] lets the compiler catch these cases. I prefer that to a comment or to changing the return types, because it touches no behaviour.

I have to review every call site. CVeldrinInsDlg::SetGameDirectory falls back to UseGameDirectory with an empty string and ignores that second result. The empty directory always fits, so that call cannot fail. There I cast the result to void and add a comment saying why, instead of checking it. The command-line path and the start-up path probably call UseGameDirectory too and still need a look. Nothing needs a runtime test. The check is that the project builds without new warnings.